The tool-search tests build filesystem paths straight from ordinary strings: the root-based folders, each tool's file name with its suffix, and the tool folders in the table-driven and command tests. The project reads text as UTF-8 and turns it into a path in one deliberate way, but these tests lean on the standard library's implicit conversion. On Windows that conversion reads narrow text in the local code page rather than as UTF-8. The tests should build every path from text the way the rest of the codebase does, so they check real behaviour and stay correct for non-ASCII names.

Today `Rooted` joins the current root path with a `string_view` folder, `ToolFile` appends `name + kSystem.suffixes.front()` to a folder, and `DirsCase::toolFolders` is a vector of `std::filesystem::path` filled from literals in the case table. `CommandTest` also passes the `std::string` from `Rooted` in a braced list to `SetToolFolders`. Every one of these turns text into a path implicitly. That works only while the text is ASCII or the platform's narrow encoding happens to be UTF-8. Other code here already calls `core::PathFromUtf8` at this boundary, so the tests fall short of the project's own rule.

I'll send each of these through `core::PathFromUtf8`. For the table I'd rather not wrap every literal in the cases, which would make the table noisy. Instead I'll change `toolFolders` to `std::vector<std::string>`, which matches how `path` and `want` are already held, and add a small helper that converts the vector to paths at the place the table test calls `SetToolFolders`. In `CommandTest` I'll convert `toolFolder` explicitly inside the braces. `Rooted` still returns `.string()`, and I'm leaving that return as it is; only the join gets the explicit conversion.

All the test data is ASCII, so no expectation should change. The `want` vectors and the `ElementsAreArray` comparisons against `Dirs()` stay as they are, and the existing cases should pass unchanged on every platform. What matters is that the conversions no longer depend on the local code page. This sits alongside similar conversions elsewhere in the project, such as paths built from a change's path or a backup entry's owner and id. I'll still look through this file for any other implicit string-to-path spot I might miss, for example in `WriteProgram`'s callers.